On POSIX, locking a simulated camera creates a separate ".lock" file beside its state file, writes the holder's process id into it and deletes it on release. So a camera reached through a second hard link to its state file is not seen as taken, and the folder gets an extra file that can fail to be created or can linger. A simulated camera should be locked as the file it is, whatever name leads to it. No other file should be made or removed for it. A save that replaces the state file while another process is locking it must not leave that process holding a lock on the old file.

Today lockSimulated resolves the state file with weakly_canonical and appends ".lock". It opens that path with O_CREAT and takes a non-blocking exclusive flock on it. It checks with sameFile that the file was not unlinked in between, then truncates it and writes its pid into it. FlockCameraLock keeps the path and unlinks it in its destructor. When /proc/locks gives no holder, busy falls back to reading that pid from the file. Canonicalising follows symbolic links but not hard links, so "hard.sim" and "camera.sim" get two lock files for one camera, and both locks succeed. The scheme also needs a writable folder and creates, truncates and removes a file the user never asked for.

I want to lock the state file itself. flock belongs to the open file description, so any name that reaches the same inode meets the same lock, and nothing else has to exist. The old comment gave the reason against this: every save replaces the state file, so a lock on the old inode is one nobody opens again. I handle that the way the unlink case was handled. After the flock succeeds I compare the locked descriptor with what the name gives now via sameFile. If they differ, a save replaced the file between my open and my flock, so I close and retry. The loop keeps its limit of 16 tries and its "keeps being replaced" failure. A holder's own saves after it has locked do replace the inode it holds, and the test expects a fresh lockCamera to be Taken then. That is a real limit of this scheme, not something to rely on. I won't build around it here, but it needs a look in how saves and locks are sequenced.

The open on the state file should be O_RDONLY. flock does not need write access, and a read-only state file should still lock. I add O_NONBLOCK so a FIFO put where the state file belongs cannot hang the open, and O_NOCTTY so opening a terminal device does not make it our controlling terminal. Because the open and flock sequence is now the same for device nodes and state files, I fold it into one lockFile helper. It takes a prefix for the message ("the simulated camera ") and reports the descriptor only once it is locked. A small taken() builds the result. The pid-file fallback goes away together with holderFromFile, the <filesystem> include and FlockCameraLock's remove path. busy relies only on flockHolder.

There is one edge I accept. A missing state file is now an open error, where before the lock file was simply created. That seems right, since there is no camera to lock. The caller probably needs a look to make sure it creates the state file before locking, or reports this cleanly.

Windows moves its simulated case out to a separate lockSimulatedCamera that locks by the file's identity, so the cross-platform test can assert the same behaviour on both. The shared test should pin several things. Locking needs a state file written first. A second lock through the same name is Busy, and so is one through a hard link. After replaceFile puts a new file in place, a fresh lock is Taken. After the first lock is released, locking works again.